The update end-to-end tests need to cover more cases: a kill partway through the swap, and checks that fail. Today the test world cannot pass arguments to the launched program. It also cannot start an extra process that shares the test's display, private bus and log folder. The page's console lines reach the driver log only when a full buffer is flushed, so a test that waits on a console line cannot see it in time. The test world needs all three so these scenarios can be written.

At present the driver starts under the secret-service wrapper with a small `sh -c` script. The script writes the private bus address into bus.address and then execs WebKitWebDriver on the chosen port, with output going to logs/driver.log. The web process writes console lines to its standard output. Since that output is a file and not a terminal, stdio buffers it fully, and the lines show up late. I don't want to change how the program logs. Instead I'll give the driver a pseudo-terminal by exec'ing it through `script -qfec … /dev/null`, so the web process is line-buffered. I'm putting this behind a `driver_on_terminal` option that defaults to false, so the other tests keep the exact command they run today. The port is interpolated inside the quoted command string given to `script`, so I need to check the quoting still holds.

`launch` currently calls `start_session` with only the program path. I'll add an `args` vector that defaults to empty and pass it on to `start_session`. That means WebDriver's `start_session` has to accept arguments too, which I need to check and probably extend.

For extra processes, such as a second instance of the program or an updater that a test kills midway, I'll add `spawn`. It uses the same `environment()` and appends `DBUS_SESSION_BUS_ADDRESS` from bus.address when that file is non-empty. This puts the spawned process on the private bus the driver set up, and its output goes to logs/<log_name>. If the driver hasn't written the file yet, the process gets no bus variable, so tests should call `spawn` after `start()`. The tests should check that a console line becomes visible while the program is still running, that the arguments reach the program, and that a spawned process can reach the keyring.